The practice counts undercount. When a learner writes a character on the writing screen, that practice does not add to the character's count. A character that was only written never shows up as practised at all. Writing is practice, and the most-practised list should count it alongside opening an item.

Separately, when the database cannot take notes, they pile up in the spool file. The spool should hold at most the newest 100,000 notes. When it is full, the oldest notes should go first, and the note just made must always be kept.

Today the counts behind `MostPractised` for the character module come only from items being opened. The existing test expects 山 at a count of 2: its two openings. The one time it was written is not counted. 我 was written but never opened, so it has no entry at all. I want written notes for a module to feed the same per-item tally as openings. Then 山 reaches 3 and 我 appears with 1. I'd rather fold writing into `LoadItemCounts` than add a separate writing tally that callers must merge, because every screen showing "most practised" should agree without extra work. I still need to check how written notes are keyed by module and item, so that they match the opened ones exactly.

For the spool, the cap has to apply to the notes held at start plus the new one. The newest 100,000 survive and the fresh note is last. The boundaries are where an off-by-one would hide, so the test covers three cases: one short of the limit, exactly at it, and one past it. Whether the current trimming drops the wrong end, runs before the new note is appended, or is missing, I'll confirm against the spool code. The test's expectation settles which is right: the oldest kept id is n(held − 99999), or n0 when nothing needs dropping.

To force notes into the spool, the test renames `learn_record` away on an SQLite database, so writes to it fail. It fills a spool file with `held` synthetic lines, starts the recorder on it, notes one character, flushes and stops. It then checks that there are exactly 100,000 lines, that the first carries the expected id, and that the last carries the new item. Writing 100,000 lines is heavy but only file I/O, so the test should stay quick enough.